Today the game's settings store takes whatever it finds in the players' file. Nothing checks the contents against what the game keeps. Every save flushes the whole store. When a record holds entries the game does not recognise, the player hears nothing, and the next save may quietly overwrite the odd record.

The wanted outcome is this:
- the store knows which entries belong to it, and saves write only the players' record;
- irregularities are reported to the player once;
- the record as it was is set aside before anything replaces it.

Right now QtPlatform builds store_ from the folder alone, and flushSettings flushes everything. The player store's saveplayer calls that, so saving credits also rewrites the autoplay notice's file. A failure there then looks like a credit failure. The store also has no notion of which sections and keys are legitimate, so it cannot report strays.

I'll pass machine::keptInStore into the store at construction. That keeps the knowledge of valid keys with the player code that owns them, rather than duplicating a list in the UI layer. I'll add flushSettingsOf(app), which wraps store_.flush(app) with the same before/after hooks as flushSettings. The kill test journals around flushes, so per-app flushes need the hooks too. storeFindings joins the store's findings for an app with "\r", the separator the message box already uses.

The header also needs keepStoreCopy forwarded. A test should check three things:
- a per-app flush fires both hooks and leaves other apps' files untouched;
- findings come back joined, with no leading separator;
- an app with no findings yields an empty string, so vorel::tellRecord stays silent unless the load report is worth telling.